Frame data with one-digit bytes comes out wrong: "1 2 3" parses as 0x01 0x00 because the scan keeps a fixed three-character stride, so the "2" falls into a separator place. A one-digit byte should end at its digit, giving 0x01 0x02, while the byte count still follows the text length.

Today ParseFrameData works out the byte count as (L + 1) / 3 and reads each byte from a fixed pair of characters, skipping the one after it as a separator. HexPairToByte already stops at the first non-digit, so "1 " gives 0x01. The trouble is the next pair: it starts three characters later no matter how many digits the last byte had. For "1 2 3" the second pair is " 3", whose high character is not a digit, so the byte becomes 0x00. I want the position to move past only the digits the scan actually read, plus one separator. To do that I add HexPairDigits next to HexPairToByte. It returns 0, 1 or 2, so the parser knows how far to advance.

The count stays tied to the length, so "1 22 3" still gives two bytes, 0x01 and 0x22. Whatever follows the last counted byte is ignored. A pair with no digits, as in "GG", still has to give 0x00. I need to decide how far to step after such a pair, and probably keep the old two-character step there. A character past the end is passed as 0 and is not a digit, so a final lone digit counts as one digit. The header comment needs the new rule. Tests pin "1 2 3", "1 22 3" and "A,B,C,D", and keep the existing cases like "0102" and "GG".